Filling a combo box through the Util fillers always builds a hidden list widget behind it. Callers then add list-box rows to that widget, even when nothing ever needs the list box. Making a list widget costs more than filling most combo boxes, and most combo boxes are only filled and read through Util, so this is wasted work on every dialog that fills combos.

Filled combo boxes should work without a list box. Every Util lookup should read their rows just as before. When a caller does ask for the list box, it should get the same rows as the proper list-box row types, with the current entry kept.

Today every fill path goes through Util::ListBox. It creates a hidden QListWidget named "listBox" as a child of the combo and copies the combo's existing rows into it. Callers then add UIListBoxItem or UIListBoxGuidItem rows to that widget. The Util GUID fill helper takes a QListWidget and makes a UIListBoxGuidItem for each row it does not skip. CharWindowFrame::FillClassCombo and DB_CustomArmor's coin combo call Util::ListBox and add rows themselves. So the list widget gets built whether or not anyone needs it, and that is the cost I want to drop.

One option is to keep each row's data in Qt::UserRole on the combo's items. That breaks for rows added with plain addItem, which already carry user data. The test's "Plain" row holds 7, and that 7 must not count as row data. So the combo's own model should keep row data and GUID in roles of their own. A small comborows unit can own that. OwnRows returns the combo's QStandardItemModel while it has no list box, and nullptr once it has one. RowData, RowGuid, IndexOfData and IndexOfGuid read a row the way its list-box row would read, giving -1 or a null GUID where the row has none. InsertGuid adds a single row at an index, kept within the rows. MoveInto turns the rows into UIListBoxItem, UIListBoxGuidItem or plain items carrying their user data.

A Filler class holds the fill itself. It collects items and puts them in with one insertion at Finish, so the model does not signal per row. Once the combo has a list box, the Filler writes into the list box instead. That keeps later fills consistent with callers who still hold the list. Util's fill code changes to match: the GUID helper and a new Id helper add rows through a Filler, and a FillCombo template runs one query with an optional Clear. FillClassCombo and the coin combo switch to a Filler. Every Util lookup also has to branch on OwnRows: data, GUID, text, current item, set current, and InsertGuidRow. Util::ListBox must call MoveInto and restore the current index. Other callers of Util::ListBox that add rows directly still need a look, since they keep working but lose the benefit.

There are several edge cases. A plain row mixed among filled rows must count as having no data, so searching for -1 finds the first row without data. That is the inserted "None" row at index 0, not the plain row. The null GUID search must also land on the None row. Text search stays case-sensitive. A failed SetCurrentItemWithData must leave the current entry alone. After a later Filler clears and refills the list, the combo's current entry should be the new first row.

The test should fill a combo that already has a plain row. It then inserts a GUID row at 0 and runs the same battery of lookups twice, first on the combo's own rows and then after Util::ListBox. Before the list box is made, it asserts that findChild finds no QListWidget.

After Util::ListBox, it checks that the count is 5 and the current index stays at 3. It also checks the row types: row 0 is a GUID item with a null GUID, row 1 is plain with user data 7, row 2 is a data item but not a GUID item, and row 3 is a GUID item holding G(2). Texts must match the combo. Last, a later Filler with Clear and one GUID row should leave the list holding one GUID item, with the current GUID G(4).